When a deletion made offline is still waiting in the journal and the user then creates a file of the same name online, the create must not decide anything about that name from what the cache knew before the waiting records reach the server. The create's checks and its server call should only happen after those records are sent. The deletion must reach the server first, and the server must end up holding the new, empty file.

Right now `Volume::create` runs `checkName` and the cached existence check through `meta_->getAttr` first. Only after that, and only when online, does it call `replayJournal` right before the server call. So the decision about whether the name exists is made against cached attributes that may describe a state the pending records are about to change. After a replay, nothing drops what the cache held about the names those records touched. Only a replay with permanent failures clears the cache. I want the waiting records sent first whenever the volume is online, and the name checks and existence test run after that. If the replay fails, create records the error under the `create: ` prefix and returns it, as the present online path already does.

To fix the stale cache, `Journal::replay` takes an optional out-list of what it sent. It collects each record's path, plus its destination when there is one. It collects them even when the send failed for good, but not when it stopped on a retryable error, because that record stays first in the journal. `replayJournal` then calls `invalidateTree` on each name, rather than clearing the whole cache. The parameter defaults to null, so other callers are unaffected. A side effect is that an online create with a refused name now also triggers a replay, which seems acceptable. The test should set up an offline unlink whose first replay fails on the remove and keeps the record, then do an online create of the same name. After a later replay empties the journal, the server file must exist and be empty, proving the remove did not land after the create.